When tavu cannot write a file, standard error carries only the terse internal error line, such as "tavu: ofstream saveFile( see…txt )". The user is not told why: a read-only directory, a size limit, or a target that is a directory. And when a run creates missing data or settings files with their defaults and stops, it prints nothing, so the user does not know to run again. Standard error should add a plain-language reason after the error line, and say what was made and that another run is needed. error.txt should keep holding just the one error line.

The fault-injection tests compare run.err to exactly "tavu: " plus the error text plus a newline. One of them also compares error.txt to the run's standard error minus its six-character prefix. Both assume standard error holds one line and nothing else. Once the program adds advice after a refused write, every one of these exact comparisons breaks. Most of them break for a reason they were never meant to check.

I want the tests to pin down two things separately. The first line is still the error, byte for byte. Whatever follows belongs to the program, and no stray output slips in. So most checks go through a shared errorLine helper. It takes the first line of run.err and raises a failure for any line that does not start with "tavu: ". I prefer this to a startsWith check on run.err, because that would let unrelated garbage pass after the error line. It also saves spelling out every reason text in tests about size limits or vanishing files, where the wording is not the point. The same helper serves the large-input, finding-stage and CSV tests, so their comparisons change in the same way.

Some cases deserve the full text. In the read-only directory test I know the exact situation, so I spell out all of standard error. It is the error line, then "tavu: who.txt: The directory takes no new file (it is read-only)", then the refused clean-up list lines that already followed. That fixes the order: the reason comes right after its error and before the list. For the refused see file the name carries a draw number, so SEE_REFUSED grows a second line: "tavu: ", a see-file name of the same pattern, a colon, and some non-empty reason. The regex does not check the wording there, but it does require the line to name a see file.

The error.txt comparison in that see-file case is an edge that is easy to get wrong. Stripping six characters from the whole of mark.err would now bring the advice line into the expected file contents. That would wrongly demand the advice be written to error.txt. It should be the first line with its prefix stripped, plus a newline. The test now says that error.txt gets only the error, while the advice goes only to the terminal.

The vanished-file cases need a third branch. If a case has no error but recreates a file, standard error is no longer empty. It must read "tavu: made NAME with …; run tavu again to go on". The middle is "the default settings" for manage.txt and "its default rows" for the others. The startup test in an empty directory takes the plural form for three files at once. The other cases still expect empty standard error, so the message appears only when something was actually made.

I leave the exit codes, signal checks, error.txt contents and the blocked-file checks as they are. The advice must not change what the program does or what it leaves on disk. Keeping those assertions unchanged is what shows that.